The two caption-button classes, TSeSystemButton and TSeSysButtonSkinObject, each carry their own copy of the same mouse handling, action state, kind setup and visibility-on-state logic. A fix to one can be missed in the other. They should share one implementation and keep behaving exactly as they do now.

Today TSeSystemButton derives from TSeActiveBitmap and TSeSysButtonSkinObject from TSeBitmapSkinObject. Each one sets Kind to skSysButton in its constructor. Each holds its own Action, ButtonState and LastShift. Each overrides SetState to call the base and then ApplyCaptionButtonVisibility. Each also forwards MouseEnter/Leave/Down/Move/Up and DblClick to the free Caption* helpers, with identical bodies. The only real difference is that the skin object's DoAction also rolls a panel for sbaRollPanel. Its DoAction is currently non-virtual, and it shadows nothing.

Because the bases differ, a plain common base class won't fit. I'll use a template, TSeCaptionButton<Base>, in a new CaptionButton.h. It carries the fields, the Kind setup, SetState and the mouse overrides, plus a virtual DoAction that the skin object overrides. The Caption* helper declarations move out of the button header, so I still need to check that the template sees them. Tests should pin down a few things. Kind is still skSysButton. State changes still toggle visibility. A left click fires the action. A double-click on sbaSysMenu still closes. sbaRollPanel still reaches the skin object's override through the virtual call.